The file operations (delete, rename, create folder, read, write) report only success or failure. When one fails, the caller cannot say which operation failed, on which file, or why. Users get no useful message. Each failure should carry the operation, the path and the system's reason.

Today the LinuxFiles declarations return bool for remove, rename, makeDirectories, writeAtomically and writeText, and an empty optional from readAll. Every cause collapses into the same false. That covers a missing source, a target that already exists in another case, a cross-device move and a failing mkdir. Errno is lost as soon as the function returns. I want these methods to return the Status and Result<std::string> types the Files interface now declares. The overrides here must follow that interface exactly, or they fail to compile. Each failure should carry the operation name, the subject path and the errno.

For the subject, I should name the path that matters. When rename is blocked by a file that differs only in case, that means the file standing in the way. When makeDirectories runs into a plain file, that means the file. Callers of these methods probably still test them as booleans, so Status and Result need to convert to bool. Tests should pin down the operation, subject and errno for each method, and the message text for a failed read.